SentMemory and PendingQueue each take user information out of URLs themselves, so every Holds lookup and every recorded line re-derives the server name. Callers should name each URL without user information once, and the header comments should state that contract instead of the old promise.

Right now Record writes UrlWithoutUserInfo(url) to disk, Holds strips the URL before looking up HeldKey, and Add overwrites request.url with its stripped form. The header comments promise this: SentMemory says user information is left out "on disk and when comparing", and Add's comment says it takes the user information out. I am moving that job to the caller. The queue and the memory will then use the URL exactly as given, and both comments need rewording so nobody relies on the old promise. The SentMemory comment should say that callers name the URL without user information. Add's comment should say that request.url, as for Holds, arrives already stripped.

The note about lines an earlier version wrote with user information still has to hold. Those lines are read the same and rewritten without it, so the reading path has to keep normalizing. I need to check that, and also whether Contains still strips. Every caller of Add, Holds and Record probably now has to pass a stripped URL. ForwardEngine's url.identity probably already is one, but that needs a look. Tests should pin three things. Add keeps request.url unchanged. Holds matches only on the exact URL it is given. An old on-disk line that includes user information still matches the stripped URL.